When a quoted value is taken as an expression to evaluate, its escaped quotes are unescaped too eagerly. Every ~' and ~" is turned into a bare quote, even inside a string literal that the expression itself opened with a plain quote. So text such as "say ~"hi~"" inside the quoted value loses its escapes, and the expression's own literal breaks. Escaped quotes should still open and close the expression's strings, but tildes inside the expression's own plain-quoted strings must be kept so they parse as written.

UnquoteEvaluated copies the text after the opening quote up to the next bare occurrence of that same quote. It passes lead bytes through with their trail byte. For a tilde, it drops the tilde when the next character is ' or " and keeps it otherwise. That rule has no idea where the expression's own strings begin and end. Inside a literal the expression opened with a plain quote, a ~" is an escape that belongs to that literal and should reach the expression parser unchanged. Instead it comes out as a bare ", which ends the literal early.

I'll track the expression's current inner string: which quote opened it and whether it was opened by an escape. When no inner string is open, ~' or ~" is written as a bare quote and opens one. In a string opened that way, only the same escape closes it. A plain ' or " outside any inner string opens one that a matching plain quote closes, and every tilde inside it is copied verbatim. Double-byte characters still pass whole. I'm splitting that case out first so a trail byte that happens to be a tilde or quote is never read as one. The loop still ends at the first bare outer quote wherever it falls, as before, and the return value and close position keep their meaning.

Tests should pin down these cases:
- '"say ~"hi~""' yields "say ~"hi~"" unchanged.
- '~"a~"' yields "a".
- Inside a string opened by ~", the other escape (~') keeps its tilde.
- A plain quote inside an escape-opened string does not close it.
- A lead byte followed by a tilde stays intact.
- Text with no closing quote still returns false.